The web page's tests can check each field only for its length and its minus sign. They cannot tell whether the page accepts the same ranges, the same real-or-whole readings and the same option names as the calculator. The page should expose enough per field that its tests can hold it to the calculator's rules.

Today FieldLimits walks inputs::FieldRules() and builds an object keyed by the field id. For each field it sets only maxLength and minus. Each FieldRule already carries more than that: an optional low and high bound, a reading that is Real or not, the calculator's option name, and the window type that reads the field. I want the page's tests to compare against the same rules rather than a copy kept by hand, so I will pass all of these through the same object. The alternative would be a second export function, but that splits one per-field record across two places.

The bounds are std::optional<double>. An absent bound becomes val::null() rather than being left off, so a test can tell "no limit" apart from a missing key. The reading becomes a boolean "real". The option is probably a string_view or a char pointer, so I wrap it in std::string before val takes it. The comment above the function also needs updating. A test should pin a field with one bound and one without, and the real flag against the rule's reading.